Several rough edges in the main window need fixing. The tooltips on the folder button, the status bar and the Connect button are hard-coded English, so they ignore the chosen language. A red error, such as a file that failed to copy, can be overwritten at once by the next status message, so the user never sees it. After a double click opens a tray folder, Esc does nothing until the user clicks back into the list. Help opened with F1 from the settings dialog cannot be read while that dialog is open. Exiting while an exchange is still running can lose the stored PC folder.

The three tooltips are set as English literals. ChangePathBtn and statusBar_ get theirs in buildControls, and connectBtn gets a composed string in prepareCaptions. Everything else in prepareCaptions comes from the language file. I'll give them language indices 1131, 1132 and 1133 and set all three in prepareCaptions so they follow a language change. The Connect text has to carry the shortcut, so its entry uses a %v placeholder filled through formatMsg with mnuConnect's shortcut string. The start test's language stub needs the three entries. The test should check that the folder button, status bar and Connect button tooltips come out in the language's words, with the Connect tooltip including Ctrl+K.

For the status bar, showMessage currently forwards straight to setStatusBar. The ms argument only postpones the link check, so any later status text paints over a red error immediately. I'll move the painting into a private paintStatusBar. A red message with a positive ms paints at once and starts a single-shot timer for ms. While that timer runs, setStatusBar keeps any non-red text as the deferred status and paints it when the timer fires. A newer red message, such as a lost link, should not wait behind an older one, so it stops the timer and paints right away. Keeping only the latest deferred message is enough, because only the final state matters once the error's time is up. A red message with ms of zero or less paints as before.

The focus problem comes from setActive. It disables the central widget and the menu bar while an exchange runs, and Qt moves focus away from a disabled widget. When the widgets are enabled again, nothing has focus, so Esc goes nowhere. When disabling, I'll remember the application's focus widget in a QPointer, but only if it lies inside this window. When enabling, I'll give focus back to it if it still exists, is enabled, and the window is active. I don't want to steal focus from another application or from a dialog. A panes test can double-click a tray entry on the titrator side and then press Esc to whatever has focus. It should expect the tray sets to be listed again.

The help window is currently created once with the main window as its parent. While the settings dialog is modal, Qt blocks input to every window except that dialog's children, so help opened from it can't be used. I'll parent the help to QApplication::activeModalWidget() when there is one, and to this window otherwise. If an existing help window has a different parent, I'll delete it and create a new one. Since a dialog that owns the help deletes it when it is destroyed, help_ must become a QPointer, or it would dangle. That change goes in the header, along with the new timer, the deferred optional and the focus pointer.

Last, endAll sets quitRequested_, calls close() and then QApplication::exit(0). close() may have to wait for a running exchange, for example the identification that refused the firmware, and the process can end before the normal save runs. So endAll will call storeSettingsOnExit first. Storing twice on a normal exit only rewrites the same values.